The player test for long gaps pins every wake-up time of the play loop. That includes the early-wake and least-spacing details, which have nothing to do with what the test is about. Any retuning of those margins breaks it. It should check only that the gap is waited in 240-tick pieces timed from the song's start, plus the played output.

The test LongGapIsWaitedForInPiecesOf240TicksOnTheAbsoluteSchedule compares stepTimes_ to one exact list. That list holds the first step at 0, a step at 40167 that is 1.5 ms before the note-off, the four one-second pieces, and two more steps around the second note before the final 4250000. Its comment spells out the 1 ms least spacing and the 1.5 ms early wake. So the test fails whenever the scheduling margins change, even if the gap pieces stay right. That coupling is probably what gets in the way of adjusting the wake logic elsewhere.

I want to keep the claim the test's name makes and drop the rest. The pieces 1041667, 2041667, 3041667 and 4041667 have to appear in stepTimes_, in that order. They are absolute from the start, so drift would move them. std::includes fits because stepTimes_ is sorted by nature. Asserting only the size or the last value would say too little. The pieces need <algorithm>. The checks on played() and playedTimes() stay exact, because the sent bytes and their times are the real contract.